The benchmark that times converting a folder of 100 old materials against copying their audio alone gives one ratio per run. That ratio drifts with whatever else loads the disk, because each side runs as one long pass. Its only reference is the page's own way of copying, which syncs every new file, so we cannot tell how much sync costs next to a plain copy. It also does not say which of the page's steps takes the time. I want a ratio that holds up against that drift, a second ratio against an unsynced copy, the spread across iterations, and a per-step breakdown.

Today each iteration resets the host, removes the copy folder, then runs two passes. One pass is the whole conversion: mBttnStart_clicked, then mTimerCtrl_Tick until kUpdState_AllDone. The other is CopyAudioAlone over all 100 files with QFile::copy. The order alternates with the round. The totals are summed across iterations and reported as an averaged copy_s and a single ratio of the two totals. Each pass is long, so when the disk's other load shifts within seconds, one side can absorb a slow stretch the other never sees. Alternating the order only evens that out on average. It also hides how noisy the figure is.

I want to pair the work much more finely. CopyAudioAlone takes a material index and copies just that one file. The main loop steps the page one material at a time: it ticks until the state comes back to kUpdState_StartMtrl or reaches kUpdState_AllDone. Around each material it does one synced copy, before it on even m and after it on odd m. Each pair then runs under nearly the same disk conditions, and the iteration's ratio is over the two sums. The start click is timed into convert too, so nothing the page does is left out. The failure check on FailedMtrls moves after the loop. Since I am already ticking step by step, I read the state before each tick. I charge the tick to kUpdState_CopyAudio, kUpdState_UpdateMtrl or everything else. That is cheap and shows whether the audio copy or the material update dominates, which matters now that the material save syncs its folder once after both renames.

The second reference is a copy the way cp does it, with no sync. PlainCopy opens the source and the target with O_TRUNC and mode 0644, then loops copy_file_range in chunks of up to 1 GiB. A negative return is a failure and zero is end of file. It closes both descriptors and reports failure if either open failed, a copy call failed, or closing the output failed. I could have kept the plain copy interleaved with the others. But its data is still dirty when it returns, and flushing it would land on whichever step came next. So the plain copies run as one pass after the conversion. SettleDisk calls syncfs on the temp folder's filesystem, outside any timing. It runs once before each iteration, after the removals, and once more before the plain pass, so each measured phase starts with a clean page cache.

The reporting becomes min, median and max per quantity. I collect each iteration's value into a small vector and sort it at the end. With six iterations the median is the element at size/2, the upper of the middle two, which is fine for this purpose. An empty set reports nothing, so a run that skips early leaves no bogus zeros. The counters are ratio, ratio_nosync, convert_s, copy_s, copy_nosync_s and the three step_ sums. SetIterationTime stays on the conversion time.

Other things need to follow. There are new includes for the POSIX calls, sort and vector, and using-declarations for the state constants. The plain folder has to be cleaned before each iteration and at the end, like the copy folder. The header comment has to say what each reference and ratio now means.

To check it, the benchmark should run its six iterations without a skip. Every counter should appear with min ≤ med ≤ max. The step sums should add up to roughly convert_s minus the start click's own time. Both copy folders should be gone afterwards. A failed copy of either kind should still surface through SkipWithError.